The QN-02 panel's screen is being split into shared pieces: one for the icon row and page state, one for the preset list and its file dialog. The preset tests still reach buttons, the list, the chooser and the click shield as direct members of the panel, so they must follow the new grouping. There is also a gap in what they check. After a load that lands on the presets page, the click shield must block clicks over the whole screen, including the lock button in its corner. Nothing pins that down today, so a regression would go unnoticed.

The preset tests in this file drive the QN-02 panel through its public members. They call `presetsButton.onClick()`, `presetList.onChoose(...)`, `nextPresetButton`, `previousPresetButton`, `onFileChooserResult`, `undoButton`, `redoButton` and `abButton`. They also read `activeChooser` and `clickShield`, all as if these sat directly on the panel. The panel is moving to a shared `ScreenChrome` and a shared preset browser page, and `getPage()` already returns `chrome.page`, so those flat names no longer hold.

I'm regrouping each access by where it now lives. The icon-row controls go under `panel.chrome`: presets, undo, redo and A/B. Everything to do with browsing goes under `panel.presetBrowser`: the list, next and previous, the file chooser result, the active chooser and the click shield. I could add forwarding accessors on the panel to keep the tests unchanged. I'd rather not, because that would leave a second public surface that only the tests use. The tests should address the components the panel is actually made of. The calls and expectations stay the same: the same indices, the same messages, the same undo counts and A/B slots. The re-wiring must stay behaviour-neutral.

The check I'm adding concerns the shield's reach. Before, the shield, the icon row and the lock were siblings on the panel, and their z-order was set in one place. Now the shield belongs to the preset browser and the lock probably belongs to the chrome. It is easy to end up with the shield behind the lock or sized only to the browser's own area. In that case a click on the lock corner during a load would go through. So in the loading test, when `c.page == 1`, I ask which child takes a click at `ScreenLayout::lock.getCentre()` and expect the answer to be `&panel.presetBrowser.clickShield`. For that I need a small support helper, `childTakingClickAt`, that walks the hit-test path from the panel down. I'll put it in a support header, and it still needs a check against JUCE's `getComponentAt` semantics, so that invisible or click-transparent children are skipped the way a real click would skip them.

Ordering matters here. The shield hides itself after a delay, and the existing block pumps the message loop until it is gone, for up to 10000 ms. The hit check has to run before that pump, while the shield is still up. I key it on `c.page == 1` rather than on `isVisible()`, so that a shield that failed to appear shows up as a failed expectation. The existing visibility expectation already compares `isVisible()` against `c.page == 1`, so the two checks agree.

The other parts of the rows test keep their meaning. The preset rows are described from `presetBrowser.presetList`. A second `onChoose(-1, false)` must not replace an open dialog, and that is now checked through `presetBrowser.activeChooser.get()` staying the same pointer. The undo-after-load test still expects a single undo step for both click and double-click. The A/B test still checks that a right-click copy leaves `strike` at 6.0 after switching.

Elsewhere, the panel itself has to expose `chrome` and `presetBrowser` publicly, so these tests can reach them. The panel build code has to make sure the shield is sized to the full screen rect and brought in front of the chrome's lock. The QN-01 editor is going through the same move to `chrome`, so its own tests will probably need the same treatment. The test should pin down three things. The shield is the topmost click target at the lock's centre while a load is in progress. It disappears within the pump limit. Every load path still yields the same message, page and sound as before.